When the first Doubles finisher has been heard, the timer can still push the race into another state if the predicted start lies ahead, for example after a late prediction. That discards the known first place. The race should stay at first place decided until the second finisher arrives or the race is given up.

Today `ApplyTimeRules` tests its time rules in order. Giving up comes first, then paying out for a confirmed race, then starting by timer once the base time has passed, and then the rules for a base time still ahead. The only protection for a Doubles race in `DFirstPlaceDecided` sits inside `StartByTimer`, which returns early. That covers the case where the prediction has passed. When a late prediction puts the base time in the future, the later branches can still move the race to waiting, accepting or paying out. The known first finisher then no longer governs the race. The paying-out branch is not guarded at all.

I will put the guard in `ApplyTimeRules` itself, right after the give-up check. Hearing a finisher proves the race has run whatever the prediction says, so a single branch that does nothing is clearer than checks scattered across each handler. That also makes the early return in `StartByTimer` redundant, so I drop it and its comment. I need to confirm that `status` in `ApplyTimeRules` is the status of the race kind being handled, so that Singles is unaffected. The test should place the base time at several offsets: well ahead, a little ahead, just ahead, just behind, and past the give-up limit. Only the last should leave `DFirstPlaceDecided`, and `ResultDouble1` should keep the first finisher in every case.